Several session tests check that nothing more was sent, for example that the line count stays the same or that no command goes out. To do this they sleep for a fixed 100 or 150 ms and then look. That makes them slow, and on a busy machine they can pass even when the session would have sent something after the wait ended. The scripted telnet host needs a reliable way to wait until the session has processed everything written to it so far. "Nothing more was sent" checks can then use that in place of a guessed delay.

Today the scripted host parses the incoming telnet stream with a small state machine. It tracks IAC, the verbs 251–254, the option byte and subnegotiation, but it throws away which verb came before the option byte. Tests that assert silence call spin(100) or spin(150) and then check host.lines(). That is only a guess about when the session has finished reacting. A fixed delay cannot prove that the session has read the last bytes and sent nothing in answer.

I want a handshake that the session has to answer in order. If the host sends IAC DO for an option number no telnet option uses (I pick 199), the session should refuse with WONT as soon as its connection reads the request. To recognise that refusal I remember the verb in state 1 (m_verb). In state 2 I count the option byte as a refusal when the verb was WONT and the option is the probe. The count is reset on each new connection. roundTrip records the current count, sends the probe and waits for the count to rise.

One refusal is not enough. The connection answers the request while it parses a read, before it hands that read's data to the session. So the first refusal only shows that the earlier bytes were read, not that the session acted on them. A second round trip is read after the session is done with them, so its refusal comes after anything the session sent. That is why caughtUp does two round trips. Both the new functions need declarations in the header.

The tests that used spin switch to ASSERT_TRUE(host.caughtUp()), so a missing refusal fails loudly instead of passing silently. The popup tests work at window level and have no host to probe. Their checks probably still need a separate approach, such as a status request of their own that is known to be sent after anything the window had queued.